When `--export` fails to write a picture, the error the user sees wraps the exporter's own explanation in a second "cannot write …" line that names the file again. Since that explanation already names the file, the user gets a clumsy, repeated message. The failure should be reported in the exporter's own words, once.

The command's structure should also make room for choosing what to write based on the file's extension. Behaviour must not change otherwise: an empty name is rejected, unsupported extensions get the same ".bmp, .png, .svg or .pdf" message, and `--scale-factor` and `--verbose` behave as before.

Today `runExportCommand` does everything in one body. It rejects an empty `--export` value, checks the extension through `isExportableType`, parses the scale factor, resolves the content and calls `exportPicture`. When that call fails, it builds "cannot write \"%1\": %2" from the absolute path and the exporter's reason. The exporter's reason is a one-line message that already names the file, so the user reads the path twice. The fix is to let `exportPicture` write straight into `strError` and return `kFailed`. I'll leave a short comment saying why no wrapper is added. I should still confirm that every failure path in `exportPicture` names the file, so no message loses its subject.

I also want the command to branch on the extension rather than just gate on it. That way another output kind can later sit beside pictures without running the picture-only scale-factor parsing. So I'll compute the lowercased suffix once in `runExportCommand`. The picture check will take that suffix instead of a path. Everything after validation moves into a helper in the anonymous namespace. `kFailed` moves to namespace scope because both functions need it.

I considered keeping the single function with early returns, and only dropping the wrapper. That fixes the message but leaves the picture steps fused with dispatch, so the next file type would mean untangling it again. The split is small and keeps each function focused. Edge cases stay as they are: an empty name still gets "--export needs a file name". A name with no suffix, or an unknown one, falls through to the same ".bmp, .png, .svg or .pdf" text. The suffix comparison stays case-insensitive, so "OUT.PNG" still exports. Relative names are still made absolute before writing.

Alongside this, the option table gains the `--verbose` row directly, instead of a separate row appended by `all()`. `isForCommandLine` then matches against the rows' names. I should check that this matching still accepts every spelling it accepted before. Tests should pin down four things. A write failure yields exactly the exporter's message, without a "cannot write" prefix. An upper-case picture extension still exports. An unsupported or missing extension gives the unchanged error. `--verbose` still prints what was written and still routes the arguments to the command line.